The corpus save sweep checks that every saved file is sound and looks like its source, but it never tries a linearized ("fast web view") save. The library can now write linearized files, and nothing checks that against real-world inputs. I want the sweep to also save a sample of the corpus linearized. For each of those files, qpdf should accept the layout, pdfinfo should report the file as optimized, and the page count and extracted text should match the source. Odd corpus files are where a new writer is most likely to break, so the sample matters.

Today SaveInChild loads a source and saves it in a child process, and its only option is `compress`, which chooses between flate compression and writing every stream as loaded. The sweep runs each corpus file through it twice, as `flate` and `plain`. It checks those outputs with qpdf, keeps some for the batch judge, and compares text and the rendered first page against the source. None of this asks for a linearized layout, so a bug in the new linearization writer could pass the whole corpus unnoticed.

The smallest way to reach the writer is to add a `linearize` parameter to SaveInChild with a default of false, so existing callers don't change. When it is set, the child calls doc.SetLinearize(true) before SaveToFile, next to the SetCompression call. I'll always save the linearized copy with compression on, because that is the realistic setting. I could have added a separate linearized test that walks the corpus on its own, but that would load every file again and repeat the password and page-count handling. Folding it into the loop reuses `pages`, `plain` and the source checks the sweep already has.

qpdf's linearization check is slow on large files, so I sample instead of covering everything. A new constant, kLinearizeEvery, equals 4 * kJudgeEvery, which ties the sample to the judge's spacing. I skip files with zero pages, because the plan refuses a document with no pages. I also skip files that have corpus passwords, because encryption adds a dimension I don't want mixed into this check. A linearized save only counts when SaveInChild returns kSaved. Before each attempt I remove the previous `linear.pdf`, so a failed save can't leave an earlier file in place and the page count isn't read from the wrong output.

For each linearized output I run `qpdf --check-linearization` under a 60-second timeout. A status of 2 is always an error. I only demand a clean 0 when QpdfCheckStatus(plain) is 0, since a source whose plain save already draws warnings may fairly warn again. I then require pdfinfo to print "Optimized:       yes", with its exact column spacing, and I require `qpdf --show-npages` to match `pages` followed by a newline. Later, where the text of the flate and plain outputs is compared (only for sources qpdf is clean on and that are not in kKnownDifferences), I also compare the linearized file's Text against the source. I skip the first-page render for it to keep the added cost down, since the layout change shouldn't affect rendering and text already covers content loss.

I'll count the linearized saves in `linearSaved` and add it to the summary line, so a run shows how much of the corpus was actually exercised. I'm not adding a minimum-count assertion yet. The sample is small, and the existing `saved` threshold already catches a broken loader.

Elsewhere, the settings dialog gains a fast-web-view box and the CLI refuses linearize on incremental updates, each with its own tests. This sweep only needs SetLinearize to exist on TvxPDFDocument. What this test pins down is that, across a spread of messy real files, linearized output passes an independent checker, reports as optimized, and keeps the page count and text.